When an NTFS stick is mounted with an option that leaves hidden entries out of folder listings, such as ntfs-3g's hide_hid_files or ntfs3's nohidden, the repair tool sees none of the worm's hidden files. That includes a hidden autorun.inf and the program it launches, and the report comes out looking clean. The tool should still find autorun.inf and whatever it names on such a mount. It should also tell the user plainly that their own hidden items cannot be found, and that the drive needs to be remounted without that option and repaired again. A false "clean" report on an infected stick is the worst outcome.

Today the inspector starts from `m_root.list({})`, and every path it later resolves goes through `VolumeRoot::find`. That function looks each component up in a case-folded index built from the folder's listing. It returns nothing as soon as a name is missing from that index. On a mount that drops hidden entries from readdir, a hidden AUTORUN.INF is simply absent from the root listing. The hidden RECYCLER folder is absent too, so neither autorun.inf nor the program it names is ever reached. Such a mount still resolves an exact name that is looked up directly, so the entries can be reached. Nothing asks for them by name.

I want to keep the listing as the main source and add a fallback that looks a name up directly. `VolumeRoot` gets an `unlisted(folder, name)` that appends the name to the folder path and calls `entry`. It returns nothing when the attributes backend says the root may not hide entries (`mayHideEntries`). That way ordinary volumes pay nothing and behave exactly as before. A `RuntimeError` there counts as absent, not as a failure. When something is found this way, a `m_foundUnlisted` flag is set, and callers can read it through `foundUnlisted()`. `find` uses `unlisted` when a component is missing from the index, and only by its exact bytes, because a hidden name cannot be matched case-insensitively without a listing. For a component that is not the last, the result has to be a folder before the walk continues. For autorun.inf itself, the inspector tries a few common spellings when no listed entry matches the name, and it keeps the first hit.

I considered turning off the feature or refusing to inspect whenever the mount options look suspicious. Parsing mount options is fragile across ntfs-3g and ntfs3, though, and refusing would lose the chance to quarantine the actual worm. Finding what can be found by name and then being honest about the rest is more useful. So when `foundUnlisted()` is true after the run, the inspector adds an Unreadable finding at "\" with verdict Suspicious. Its reason names hide_hid_files and nohidden and tells the user to remount and repair again. That makes the report have problems instead of reading clean.

One edge case needs care. The flag is only raised if something was actually found unlisted. A hiding mount on which nothing hidden is named, by autorun.inf or a shortcut, therefore produces no note, which is a gap I accept for now. The other side matters too: on a plain mount, `unlisted` must never be consulted for entries that are listed, so the note must not appear there. The new reason string also needs a Spanish translation entry in the phrase table and in its test, because the reasons test checks every reason.

The test builds an 8 MiB NTFS image with mkntfs. It writes the shortcut worm's layout through a plain ntfs-3g mount and sets the R/H/S/D/A attribute bits with `setNtfs`. It then remounts with `-o hide_hid_files` and first checks that Photos really is missing from a directory listing. Next it checks that exactly three findings appear. AUTORUN.INF and RECYCLER\S-1-5-21-1\jwgkvsq.exe are malicious and quarantined. The root "\" is unreadable, suspicious, with no action, and its reason mentions hide_hid_files. `hasProblems()` must be true. The hidden Photos folder is absent from the findings, which pins down that it cannot be seen.

Finally the test remounts the same image plainly. There `foundUnlisted()` must be false and no "\" finding may appear, which guards against the note showing up spuriously. The test needs root, a private mount namespace, mkntfs, ntfs-3g and /dev/fuse, and skips otherwise. It also needs `<algorithm>` for `std::none_of`.